The AI, APRS, FT8 and QSO log routes now open real screens, but the shell never hands them what they need. The assistant's app facade gets no tracker model, no navigation onto the home tab, and no way to read the FT8 log, the QSO log or APRS data. So asking the assistant to open a screen such as AI settings does nothing, and its answers cannot draw on the app's own state. APRS is also never told when the app goes to the background or becomes active again. The shell should wire all of this up once the window first appears.

Today createAppObjects builds the model, location provider and AppRoot. It makes one connection: on firstAppeared, SatelliteStore::shared() is configured with the model. Nothing connects the assistant's facade (AiAppFacadeImpl::shared()) to the app. Nothing forwards AppRoot's enteredBackground or becameActive to the APRS store either. With the route destinations now pointing at real AI, APRS, FT8 and QSO screens, these gaps show up in use. The assistant cannot navigate or read state, and APRS cannot keep track of the time it spent in the background.

I'll extend the firstAppeared lambda rather than configure the facade directly in createAppObjects. The tracker model belongs to the window and should be bound when the window is first shown, just like the satellite store. In that lambda I set the facade's model and clear its satellite cache, so nothing stale outlives a fresh model. I give it a navigation callback that calls root->appendHomeRoute, which keeps the assistant's "open_screen" on the home tab's stack. The readers over Ft8LogStore, QsoStore and APRS are function-local statics, because the facade holds plain pointers to them and they must live as long as the process. Capturing root as a raw pointer is fine here, since the connection's context object is the model, which the AppObjects bundle owns alongside the root.

For APRS I only call into the store if it already exists, through aprs::AprsStore::existing(). Background and active transitions should not force the store into being if the user never opened APRS. On entering the background I record QDateTime::currentDateTime() with setBackgroundedAt, and on becoming active I call appDidBecomeActive. Both lambdas use the root as their context, so they go away with it.

The window test should check the navigation wiring end to end. It should call performAction("open_screen", 0, "ai_settings") on the shared facade and expect the reply 已打开「AI 设置」. It should then see the home stack's depth rise to 2, with the last route being Route::plain(Route::AiSettings), and pop back to depth 1. It should also verify that the facade's location() is set. The count of real screens in the route-loading test rises from 24 to 36 now that the placeholders are replaced.